Before deleting a database's lock file, callers need to know whether another process, such as Access, still has it open or locked. Windows refuses such a delete but POSIX allows it silently, so the behaviour differs by platform. Callers also want the holding program's name where the system can tell.

The FileSystem interface offers ModifiedTime, DeleteFile, CreateFolder and List, but nothing that tells whether another process holds a file. On Windows, DeleteFile on a file opened without sharing fails, which incidentally protects a live lock file. On POSIX, unlink simply succeeds, so a starter could remove a lock file that Access is still using. I am adding one pure virtual query to the base class rather than changing DeleteFile's meaning, because callers need to ask before acting and may want to report who the holder is. The contract is narrow. It returns true when another process has the file open or locked. It fills `holder` with a name where the system can tell and leaves it empty otherwise. It returns false for a missing file.

Every implementation has to follow. Win32 can try an open with no sharing and treat a sharing or lock violation as held. POSIX probes byte-range locks, both classic and open-file-description, and falls back to a /proc scan. The fake keeps a map of held files, filled through Hold and Release. The tests should cover a plain open, a classic lock and an OFD lock, each held by a child process. They should check a non-empty holder on POSIX, check false once the holder is gone and for a missing file, and check that Win32 reports held while an unshared handle is open.